When a server burst ends, enforcing channel bans on every member of registered channels is slow after a large burst. Looking up each member's membership costs a cache miss per lookup. Make that end-of-burst sweep cheaper without changing which members are checked or kicked.

In chanserv_burst_end, for each non-local, non-dead user in a channel's member snapshot I call find_member(channel, u) to get the chan_member and check its op/voice modes before testing bans. I haven't confirmed how find_member works, but the cost points to it walking the user's own membership list. That list reaches chan_member records for other channels. After a big burst those records sit cold in memory, so each step is a cache miss. The channel's own members list, by contrast, was just walked to build the snapshot and is warm.

So for small channels I plan to scan channel->members linearly for m->user == u, and fall back to find_member when the channel has more than 32 members. Past that, a linear scan per member turns quadratic. The threshold is a guess worth tuning. The behaviour must match find_member exactly, including returning nullptr when the user isn't a member. A test should check that the op/voice exemption and ban enforcement give the same results on both sides of the 32-member boundary.